Tree files can only be read and written as plain text today. A file compressed with gzip (a ".gz" name) fails to parse when opened, and saving to such a name writes uncompressed bytes under a misleading extension. Large tree files are much smaller compressed, so users want to open and save them that way directly: reading should inflate compressed files transparently and report a damaged or truncated archive with a clear reason, and saving to a compressed name should produce a real compressed file. Plain files must keep working exactly as before.

Right now LineSource, when built from a FILE*, keeps the handle and calls fread on it in Refill. It stops once feof is set or the read has failed, and it marks failure when fread returns zero and ferror is set. TextWriter holds a FILE* too: it fwrites its buffer in Drain and calls fflush in Flush. ReadFileTree passes the opened file straight into LineSource. The parsers therefore see raw bytes only, and a gzip file arrives as binary garbage. WriteFileAtomically has the same limit, since it can only write plain bytes whatever the target is called.

The parsing and writing logic itself doesn't need to change. What has to move is where the bytes come from and where they go. I'll put a ByteSource under LineSource and a ByteSink under TextWriter. OpenByteSource(file, size) detects compression, PlainSink and GzipSink wrap the output, and the existing FILE* constructors keep working by building an owned source or sink internally. I could instead decompress the whole file into memory and use the buffer constructor, but that throws away the streaming that keeps the memory of large trees bounded, so it's worse. Refill changes to stop on a zero-byte read. It records sourceEnded_ and takes failed_ from source_->Failed(), so the end of the stream no longer depends on feof. Drain and Flush store the results of Write and Finish. The FILE* TextWriter constructor still sets ok_ from file != nullptr. For the new sink constructor I need to check that ok_ defaults to true in the header.

Progress is awkward for compressed input: base_ plus the line offset counts inflated bytes, but the percentage is measured against the size on disk. So ReadLine maps the offset through source_->FileOffset before reporting it. This is also why OpenByteSource gets the size from fstat. In ReadFileTree I clamp st_size to at least zero.

Integrity needs care. The parse can stop early, at a NUL or at the end of the outermost block, and then the trailing compressed data and its checksum are never checked. After a successful parse I call bytes->CheckRest() and treat a false result as a read failure. The error message should be the decoder's own reason from Problem() when it has one, and the errno text otherwise.

Other places need the same treatment. ReadWholeFile is used for text that is read in one go, and callers of that path presumably want compressed files as well. I'll add ReadWholeText. For a plain file it closes the handle and falls back to ReadWholeFile, keeping the single sized read. A folder opens, fails on its first read, and is then refused along that plain path. For a compressed file it grows a string starting from a reserve of four times the size, capped at 1 << 30, and reads until a read returns zero. Then it checks Failed() and Problem(). WriteFileAtomically picks GzipSink when IsCompressedName matches the target's file name. The save dialog filter elsewhere also needs to offer the compressed variant.

Tests should cover several cases. A gzip-compressed tree has to parse to the same Block as its plain version. A truncated archive, and one with a corrupted checksum placed after the outermost block, must both fail with the decoder's reason. Progress should reach the file size and not go past it. Writing to a ".gz" name and reading the file back should round-trip. Plain files should read and write unchanged, and ReadWholeText should return inflated text for a compressed file.